The XML reader's tests are split into two cases, one for the supported forms and one for broken documents that must keep the tree, even though both work on the same kind of element. I want them folded into a single test case, matching how the graphics-type tests are being grouped, so the suite stays compact and consistent.

Today ReadsTheSupportedForms parses valid documents into a local XmlElement root and checks its children, for example that the first child is named "b" and the second holds the text "\xC3\xA9". A separate RejectsBrokenDocumentsAndKeepsTheTree case runs a table of broken inputs, starting with "" and "<a>". It ends by building a string of 100 nested "<a>" tags and expecting ParseXml to fail because nesting is bounded. That case declares its own root. The graphics tests are being merged the same way, rectangle measures with rectangle operations, so I'm doing the same here.

Merging means dropping the second TEST header and the closing brace between the two cases. I also have to drop the second declaration of XmlElement root, since two in one scope would not compile. The final nesting check then reuses the root that the earlier valid parses filled. So the deep nesting input now hits a non-empty tree, which probably fits "keeping the tree" better than a fresh element did. I'll name the case ReadsTheSupportedFormsRejectsBrokenDocumentsKeepingTheTree. The assertions themselves stay unchanged.